The shredding methods are described in several unconnected places: the window's method box hard-codes three entries in stored-index order, and other code repeats the same checks on which method is selected. Adding or reordering a method means editing each of these places by hand and keeping them in step. The box, the saved setting and the wiping code should all follow one description of the available methods.

Right now CreateMethodSelector fills completeaction from two fixed arrays, texts and hints for Standard, Military and NSA, and relies on their position matching the stored index. It then selects kMilitaryIndex directly. completeactionChange, ShowSelectedMethod, StoredMethod and ApplyStoredMethod each repeat the same three-way checks on the rdStandard, rdMilitary and rdNSA flags, on box positions or on the stored value. The dispatch code also tests those flags one by one. Anything that depends on the box order breaks as soon as the table order and the stored index no longer line up.

I want the box to walk shred::Methods() and take each entry's text and hint through MethodText and MethodHint. Each entry carries the method's storedIndex as item data. The window then finds and reads entries by that data and never by position, so display order and saved value are independent. For the initial selection I call ShowSelectedMethod instead of hard-coding Military. It goes through ChosenMethod, which falls back to kDefaultMethod when no flag is set. The method strings move out of texts.h, and the test helpers have to find box indices by method id rather than using the old constants. Tests should pin down three things: that the box matches the table's order and texts, that choosing an entry selects the matching method, and that a stored value round-trips to the right entry. An unknown stored value should leave the current choice alone.